Particles are drawn by their own fixed-function path, which bypasses the scene's batch manager. Each group is drawn in the order it was queued, so the draw order depends on the order of emitters inside a system. When a spark emitter is listed before a smoke emitter, the additive sparks are drawn first. The opaque smoke then covers them, and they never glow through it. Particles should draw through the scene's shared sprite batch, with alpha-blended groups drawn before additive ones whatever the queue order. This keeps effects like explosions correct and keeps all sprite drawing in one place.

Right now `ZParticleQueue::Render` hands the raw device to `DrawGroups`. That function sets every piece of fixed-function state by hand: identity world transform, no shaders, the particle FVF, z-write off, blending on, and the texture stage ops. It then calls `DrawIndexedPrimitiveUP` once per record, straight from `Vertices`, using an index array of 16-bit quads that the constructor builds. Records are walked in queue order, so a group's blend mode only picks the dest blend factor and has no say in when the group draws. That ordering is the bug. An additive group queued before an alpha-blended one ends up under it. Groups are queued per emitter, so the order of emitters inside a system decides what is visible.

I don't want to sort `Records` here, or add a second pass over `DrawGroups`. The scene's batch manager already has a sprite batch, and its sprite-group drawing is meant to put alpha-blended groups before additive ones. Moving particles onto it fixes the ordering. It also removes a second copy of blend and texture-stage setup that could drift from the rest of the renderer. So `DrawGroups`, the `IDirect3DDevice9` forward declaration, the `Indices` vector and the FVF constant all go. The constructor only needs to size `Vertices` and set the corners. In the header, `Indices` is replaced by a reusable vector of `ZBatchManager::SpriteGroup`, cleared each frame, so rendering doesn't allocate every frame.

The new `Render` gets the scene with `ZSceneManager::GetExistingInstance()` rather than creating one. It returns early when there is no scene, no groups, or `BatchedVertices` is zero. It opens the `Sprites` batch with a byte size for the vertices and copies `Vertices` into `VertexWrite`. It sets `VertexCount` to the vertex count and `TriangleCount` to half of it, which is two triangles per four vertices. Then it ends the batch and builds one sprite group per record from the record's first vertex, triangle count, texture and blend mode. If `VertexWrite` comes back null, the only choice is to draw nothing this frame.

The sprite batch is smaller than the particle pool can be, so `BatchedVertices` is clamped to `ZBatchManager::SpriteVertices`. A record whose `FirstVertex` is at or past that limit is skipped. A record that straddles the limit keeps only as many triangles as whole quads fit: the remaining vertices divided by four, times two, capped by its own `PrimitiveCount`. That way a half-written quad is never drawn. The old code silently skipped records whose blend mode was neither alpha nor additive. Now the blend mode is passed through as a plain number. I still need to check how the batch manager treats an unexpected value.

The batch manager's sprite path probably doesn't turn fixed-function lighting off, and the colours are already baked into the vertices by `SunBrightness`. So I set `D3DRS_LIGHTING` to false before the draw whenever a device exists. Afterwards I restore `D3DRS_ALPHABLENDENABLE` to false and cull mode to `D3DCULL_CW`, as the old code did, so whatever draws next is opaque and culled again. The old code also restored z-write; whether the sprite path leaves z-write in a good state still needs a look. Every device call is guarded by a null device check, so a device-less test run still fills the batch.

The pixel test fixture now needs a scene manager whose batch manager is initialised on the test device, deleted at setup and again at teardown so tests don't leak state into each other. The test to add builds one system with an additive spark emitter listed before an alpha-blended smoke emitter. It asserts that the queue holds two groups and that record 0 is the additive one, which proves the queue order is the bad one. It then checks the pixels: red near full where spark and smoke overlap, which can only happen if the spark was drawn over the smoke. The existing explosion test should keep passing.